The main window and its commands reach desktop services through process-wide globals. Message prompts come from a shared instance that tests swap out with a global setter. The network check, the system proxy store and process exit are free functions with hidden state. The IP-hiding code calls the proxy apply, restore and resume routines with only itself as the observer. This makes the window's behaviour hard to test in isolation, and a test's override can leak into the next test. I want the window to carry these services itself, and everything it drives should use that window's instances instead of the globals.

Right now every prompt in the IP-hiding controller goes through `Prompt()`. That is a static `CMessageBoxPrompt`, unless a test has installed another prompt with `SetPromptForTest`. `ApplySystemProxy`, `RestoreSystemProxy` and `ResumeAppliedProxy` get the hide state and `*this` as observer but no proxy store or network, so the proxy store and network state they touch are ambient. `GetRealAddress()` takes no arguments. The window's startup check calls `HasNetworkConnection()`, and its exit path calls `EndProcess(-1)`. None of these can be replaced per window. The only seam is a global prompt pointer that a test must remember to reset.

My plan is to let the window own a desktop bundle, reached through `window_.Desktop()`. It holds the prompt, network, proxy store and an end-process callable, and the controller reads from it. For the proxy routines I add a small private `Context()` helper. It builds a `SystemProxyContext` from the window's proxy store, its network and the controller as observer, so apply, restore and resume all see the same services. I am not widening the global setter pattern to network and proxy store. More mutable globals would make the leakage between tests worse, and passing the services explicitly makes each caller's dependencies visible.

The exit path is the awkward part. `CTolvaneDlg::RequestExit` currently calls `RestoreSystemProxy(state, ipHiding_)` directly. Once a context is required, the window would have to build one itself. Instead I expose a public `RestoreIp()` on the controller, which the header documents as true when the user's own settings were put back. The Yes answer on exit calls it, and so does the Restore IP button. The process then ends through `desktop_.endProcess(-1)` instead of `EndProcess`.

The real address needs care. `GetRealAddress` will take the reported address and the network. It probably falls back to the local address when the service reported nothing, since that is what my header comment for `RealAddress()` promises, but I still need to check the implementation. The `realAddress` member is a character buffer. I build the string with `strnlen` bounded by `sizeof realAddress - 1`, so an unterminated buffer never reads past its end. That is why `<cstring>` is needed. I must also make sure `app/desktop.h` gets included once, not twice.

Other callers move along with this. The remove, remove-all, test-speed and get-proxy commands switch to `window.Desktop().prompt`, and get-proxy also switches to `window.Desktop().network.Query().connected`. `RunSpeedTestWithProgress` and `RunTestAfterGetProxy` take the window by reference so they can reach its services. `CProgressDialog` gets an `IPrompt&` in its constructor. `CPromptQuestion` wraps a given prompt and parent instead of the global. `ReconcileFirefoxAtStart` is handed the firefox setting explicitly. The old `Prompt()` and `SetPromptForTest` go away, so anything else still calling them needs a look.

Tests should build the window with fake services and check the following:
- With an empty proxy list, Hide IP shows its message on the fake prompt.
- With no row selected, or with more than one, Hide IP shows the matching selection message.
- A failed apply with a bypass address shows the "Could not hide your IP" message and leaves the button on Hide IP.
- Restore IP goes through the fake proxy store.
- Answering Yes on exit while hidden restores before calling the fake end-process, and Cancel does neither.
- A disconnected fake network at startup shows the no-connection message and exits.
- Startup resumes an applied proxy found in the fake store.
- An empty address buffer falls back to whatever the fake network gives.